Three of the picture tests repeat the same steps: switch the canvas to SELECT mode and grab it, switch to TEXT mode and grab it, switch to PREVIEW mode and grab it. Each copy is six lines that must stay in the same order, and any new test that compares the modes has to copy them again. I'd like the tests to get those three views in one step, so each test reads as what it checks rather than how it flips modes. What the tests check and their tolerances must not change.

The fixture already has `shown()`, which returns the canvas as it is now, and `printed()` for the PDF. To get the three on-screen looks, each test calls `t->EDITLAYOUT()`, `t->EDITFORM()` and `t->FORMVIEW()` in turn, with a `shown()` after each. This happens in the transparency test, the pictures-in-boxes test and the bitmap-kinds test. The variable names are the same in all three; only the pictures-in-boxes test breaks the sequence, with a background capture between SELECT and TEXT.

I'll add a fixture member that runs that sequence and returns the three images in a `std::array<QImage, 3>`, in SELECT, TEXT, PREVIEW order. Callers unpack it with a structured binding into `select`, `text` and `preview`, so the existing `looks` tables keep their names unchanged. A fixed array fits better than a map keyed by mode name or a callback per mode, because every caller wants exactly these three in this order. QImage copies are implicitly shared, so returning them by value costs little. The file needs `<array>` included. The helper ends in PREVIEW mode, which matches where the inline sequence left the canvas, so later calls such as `printed()` start from the same state.

The pictures-in-boxes test is the one place where the order really changes. There, `t->EDITBACK()` and the background capture sit between SELECT and TEXT. With the helper, the background is entered from PREVIEW instead of from SELECT. The `ASSERT_TRUE` on `EDITBACK()` still guards that it succeeds. Whether the background view looks the same when entered from PREVIEW is something I still need to confirm by running the test, not assume. If it differs, the background capture has to move before the helper call.

No production behaviour changes in this file. The alpha-forcing helper and the bounded run-length read belong to other files. The check is that all three tests still pass with their existing expectations. That covers the same layer lists per mode, zero tolerance on screen, and the PDF tolerance of 12 where it applies. It also confirms the background look in the reordered test.